The item grids cannot give their contents to other programs. Rows cannot be selected at all, and Ctrl+C outside a cell editor does nothing, so someone who wants a few items in a spreadsheet has to retype them. Rows should be selectable the way a spreadsheet does it: click, Shift+click, Ctrl+click, and Shift or Ctrl with the arrows. Ctrl+C should then put the chosen items on the clipboard as tab-separated lines that paste cleanly into a spreadsheet. Each item comes with all of its rows, and columns appear in the order the user has arranged them on screen.

Right now the grid view's constructor sets `NoSelection`, so the selection model never holds anything. When no editor is open, `keyPressEvent` only handles navigation keys such as Home. I need row selection and a copy command. Turning on `ExtendedSelection` with `SelectRows` gives spreadsheet-style clicking and keyboard extension from Qt itself, so I don't have to hand-roll selection logic. Copy then only has to read `selectionModel()->selectedRows()`. I intercept `QKeySequence::Copy` in the non-editing branch only. While an editor is open, Ctrl+C belongs to the editor's own text.

A displayed row is not a whole item. The model groups rows into records by `RowsPerRecord()`. Copying just the clicked row would cut an item in half, so I map every selected row to its record and collect the records in a `std::set`. That removes duplicates when both rows of an item are selected and keeps the records in row order. If nothing is selected I fall back to the current index's record, so Ctrl+C always copies the item the user is on. The loop over a record's rows also stops at `rowCount()`, in case the last record is short. If there is neither a selection nor a current index, the text is empty.

Each row's text follows the header's visual order: I walk visual positions and map each to a logical column with `logicalIndex`. That way a column the user dragged elsewhere lands where it stands. I read the cell through `CellRole` rather than `DisplayRole`, because check-box cells carry no useful text. Those become "Yes" or "No". Joined rows need care. When `JoinGroups` covers every column, the merged text should appear once, in the first visual column of its run, and only if that run shows text, as a spreadsheet copies a merged cell. I reuse `RunOf`, which appears to give the run's first visual column and whether it shows text. Tabs and newlines inside a cell would break the layout, so they become spaces and carriage returns are dropped. Cells are joined with tabs, and lines end in CRLF, including the last one, as spreadsheets produce.

Selected rows also need to be visible. I plan to change the delegate so that a cell with `State_Selected` is painted as the current record. That way selection reuses an existing look instead of inventing a new palette. The header comment should describe the new selection and Ctrl+C behaviour. The screenshot tool could also capture a selected range for the help.

Some callers need to flush typing in an open cell before acting on the document, and probably other views do the same for their fields. So I'm adding `OpenEditor`, which looks for a visible direct `CEditCtl` child of the viewport while the view is in the editing state. Closed editors linger hidden until they are deleted, so hidden ones are skipped. `CommitEditor` then calls `commitData`, and optionally closes the editor with `NoHint`. It reports whether the model accepted the value. For that the model needs a way to arm and read back the result of the next commit, which I still have to add there. With no editor open, it returns true.

A test should select two items with a click and a Shift+click and press Ctrl+C. It should check that the clipboard holds both rows of each item, with tab-separated cells and a trailing CRLF. It should then move the extension column to the front, copy again, and check that the copied text starts with that column.